There is currently no way to get the frequency at which a given pixel column of the response panes is evaluated. A readout or a test, for example, would have to re-derive it and could drift from the drawn curves. I want a way to ask for that exact frequency from any client x, with no answer for x outside the panes.

Today `columnPoints` computes each column's angle inline: it sets omega0 = lowest·π/Nyquist and ratio = (Nyquist/lowest)^(1/width), then forms ratio^i · omega0. Nothing else can reach that value. If a caller computes lowest·(Nyquist/lowest)^(i/W) directly, it may disagree in the last bits with the sampled curve. So I will lift the exact expression, in the same order, into `columnAngle`, and have `columnPoints` call it, which leaves the curves bit-for-bit unchanged. `columnFrequency` then checks that x lies in [left, right) of the magnitude rect, takes width as right − left, and converts the angle back to Hz with ·Nyquist/π.

Outside the panes it returns nullopt rather than extrapolating. A test should pin down the bounds: left gives lowest, right−1 gives a value, and right and left−1 give none. It should also check that the result matches the angle `columnPoints` uses. Pairing this with a state-taking `evaluateResponse` probably lets tests evaluate H at that frequency for a chosen filter.